Today every Method, Fun or Lambda made from a function record scans the function's bytecode again to decide whether it is a plain comparison method or returns a constant. Closures made in a loop repeat that work each time. The answer depends only on the record and its unit, so it should be worked out once per function rather than once per object made.

Right now make_function calls comparison_shape_of(m) for Methods and returns_constant(m, function) for everything except Fibers. Both look at m->code_unit() and m->function, then decode words starting at function->position. Nothing there depends on the particular object: the result comes from the FunctionRecord and its Code unit. I plan to do the scan once in Code::finish, walking each record before toplevel is made, and store the results on FunctionRecord as a ComparisonShape and a returns_constant byte that are not serialised. make_function then only copies them. Keeping the result on the record is cheaper than a side table keyed by record and keeps each lookup in one place.

The two helpers take (unit, record) instead of a Method. ComparisonShape moves into code_records.h. The old null checks on unit and f are dropped because finish always supplies both. The parameter and variable-count guards move into returns_constant itself. This file no longer needs constant_method.h. A test should check that comparison and constant-return fast paths still behave as before, including the plain_arity = -1 case.